The compare command splits its command line by hand: it works out which words are options and which are table names, honours "--" as the end of options, splits "--name=value", and takes a separate next word as an option's value. This logic is private to the compare option parser, so any other command that needs the same conventions would have to copy it and could drift from it. I want compare to use shared argument splitting while keeping its current behaviour, error messages and password refusal unchanged.

Right now parseCompareOptions walks the argument vector itself. A word is a table name when options have already ended, when it is shorter than two characters, or when it does not start with '-'. A bare "--" ends options. A word with '=' is split into name and value. "--password" and "--password2" are refused outright. The name is then looked up in the valueOptions table, where an unknown name throws "unknown option", and a missing inline value consumes the next word or throws "option ... needs a value" if none remains.

Only the tokenising part is generic, and the rest is specific to compare. I plan to move the tokenising into a parseArguments helper declared in cli/arguments.h, which returns a ParsedArguments with options (each with a name and an optional value) and operands. The helper needs to know which names take a separate value word, so I pass a predicate. A small valueOption lookup over valueOptions serves both as that predicate and as the field lookup afterwards, so the find_if is no longer duplicated. The compare-specific checks stay here, run over the parsed options, and tables becomes a reference to parsed.operands.

The tricky cases come from the predicate. For "--password x", the predicate returns false, so the splitter probably leaves x as an operand. The password error is still thrown from the option loop before tables are checked, so the message stays the same. An unknown option does not consume the following word, as before, and it throws anyway. A known option as the last word arrives without a value, and I report "needs a value" here. I still need to confirm that parseArguments keeps the exact rules: a lone "-" is an operand, "--" stops option parsing, and only the first '=' splits.

Tests should cover "--output=x" and "--output x" giving the same result, a trailing "--output" producing the needs-a-value error, "--" followed by a dash-prefixed table name, "-" as a table name, both password forms being refused, an unknown option, and the existing zero- and one-table messages.